The Linux editors pick their scale in different ways. The LV2 UI falls back to the display's scale when the host gives none. CLAP starts from the display's scale at create() and resets to 1.0 on destroy, so it loses track of whether the host ever set one. Every Linux format should handle a missing host scale the same way, and a host that announces 1 should count as having given a scale.

Today the LV2 instantiate reads the host's scale factor, which is 0 when absent, and picks `told > 0.0 ? told : x11DisplayScale()` itself. It then fetches the window through a separate `x11EditorWindow` call. The CLAP side stores `x11DisplayScale()` as its scale at create time. It computes its own size in setParent and passes a concrete scale to `openX11Editor`. So the decision about the display fallback lives in each format, and the CLAP one bakes it in early. I'd rather every format keep the raw host answer, with `kNoHostScale` meaning "none" and `hostGaveScale` testing for it. The X11 editor then applies the display fallback in one place. That is why I replace `openX11Editor` with `openX11EditorOn`, which takes the host scale unresolved and hands back the editor's own window through an out parameter. It reports 0 there exactly when the editor is null.

In this file, instantiate passes `hostScale(*ui, options)` straight through and takes the widget from the returned window. The comment on hostScale should name `kNoHostScale` rather than 0. One edge case: a host announcing exactly 1.0 must still win over the display's Xft.dpi, because only values above 0 mean "given". The CLAP getSize and setParent need the same rule, and the bench now calls the new function. A test should pin down that LV2 without a scale option opens at the display scale. It should also check that an explicit 1.0 opens at 100 %.